The per-tick frame render step is never hooked up in the client's main entry point. The main loop ticks and keeps the pointer redrawn, but no step draws the world's dirty regions, redraws gumps, or darkens the game area during a frame. The client needs each tick to render a full frame through the back buffer and presenter that already exist. That render step must also be detached cleanly at shutdown, before the presenter is destroyed.

Today clientMain builds a presenter and a tick scheduler. It registers an UpdatePointer step that calls presenter->present() when pointerNeedsRedraw() is true. At teardown it clears that step, then resets the presenter. Nothing drives actual frame rendering. There is a frame renderer in app/frame_render.h, and it takes its operations through a services struct. So I will fill that struct with lambdas that call the existing BackBuffer and presenter methods: renderWorldDirtyRects(nullptr), present() for redrawing gumps, invalidateWholeScreen(), and a darkening callback. I will then register frameRenderer.renderFrame() as the RenderFrame tick step. Injecting callbacks rather than passing the presenter directly keeps the renderer free of platform buffer types. It should also make it testable with stub services.

The darken callback has two edge cases. First, it returns early when the back buffer does not exist yet. Second, it has to map BufferFormat to PixelLayout: Rgb565 maps to Rgb565, and everything else is treated as Rgb555. It passes the ring start and mainWindow's game width and height to darkenRingGameArea. Every lambda captures the presenter by reference. So the RenderFrame step must be reset to nullptr next to UpdatePointer, before presenter.reset(), or a late tick could use a destroyed presenter. A test should check that a tick calls the render step, that darkening is skipped when no buffer exists, that the format mapping is correct, and that the step is cleared before shutdown.